The About dialog opens with an empty window title, so the window list and the task bar show it as a nameless window. It should carry the product's title, as the OEM configuration defines it, so users can tell which window it is.

Right now CAboutDlg::Run creates the dialog with an empty QString() as its caption, so the frame has no name. Whatever lists top-level windows, such as the task bar or a window switcher, then has nothing to show for it. The dialog already has a product identity to borrow: COemConfig::Instance().ProductTitle() supplies the branded product title. I pass that title straight into Create and keep the style, 0x100, and the WS_EX_WINDOWEDGE extended style exactly as they are. I also add the include for base/oem_config.h.

I prefer reading the OEM title over hard-coding a name or setting it later with a separate call, because the branded builds should get their own product name for free and the title is in place from the moment the window exists. One edge case is worth a look: if an OEM setup leaves ProductTitle empty, the dialog falls back to its current nameless state, which is no worse than today. A test should open the About dialog and check that its window title equals ProductTitle().